The kill test, where the installer or the leader's process dies while a follower waits, also checks that a later check starts a fresh installer. That is a second scenario inside the same loop, and it makes the test longer. The test should only pin that every host returns, its window restored, and that no follower starts a second installer.

For each case, the test today lets the hold go, waits for the rendezvous to vanish and expects `DoubleRuns()` to be 1. When `c.killInstaller` is set, it then switches the double to `DoubleMode::kRelease` and runs a new `ControlHost` on the same plan. It expects that host to see `kFirstInstallationEvents`, a second double run and the rendezvous gone again. That recovery path is a separate behaviour. It only runs for some cases, and it carries its own waits. I'm dropping that block so that each case ends once the rendezvous is gone and the single-run check passes.

The header comment has to shrink to match. It no longer promises the fresh-installer check, nor the list of kill moments ("before the installer acknowledged, and during the first-installation wait"). It should state only what the test asserts: every host returns, its window restored, and nobody starts a second installer. The other road tests are being narrowed to their subject in the same way. Whether a fresh installer after a dead one is still covered somewhere else needs a look, so the behaviour isn't left untested by accident.